Today a run can only race the player's own best run on a map, and the only replay that can be watched is the player's own. Players want to fetch the world's best run of the selected map, watch it, and choose to race it instead of their own. While racing it, the on-screen race indicator should compare against that run and say so, and the replay's end screen should show that run's score. When no world's best run has been fetched, racing it should be refused with a message saying how to fetch one.

The replay file currently has a single location. ReplayPath builds "/Map%02d.replay" under ReplayFolder for each map, and both LoadBestRun and LoadReplayEntries compute that path themselves. LoadBestRun reads pX/Sc pairs into gs.bestRun, which the race indicator compares against. LoadReplayEntries takes a map number and opens ReplayPath(map). Neither can read a second replay of the same map. A world's best run probably needs its own folder so it never overwrites the player's file, and it should keep the same file name.

I'll pull the name formatting into a private helper. ReplayPath and a new WorldReplayPath under WorldReplayFolder, which is ReplayFolder plus "/World", will both use it. LoadReplayEntries will take a path instead of a map, so the caller decides which file to play. That is simpler than adding a flag parameter. In LoadBestRun I first reset gs.racingWorld and gs.worldRunScore. If gs.raceWorld is set and the world file exists, I swap to it and mark racingWorld. The status drawer then prefixes "World " and compares against worldRunScore instead of the map's scoreBest. If raceWorld is set but the file has disappeared, the code falls back to the player's own file, and racingWorld stays false so the text never claims "World" wrongly. I keep the last Sc value seen as the run's final score and store it only when racing the world run. Other callers of LoadReplayEntries need a look so they pass ReplayPath(map).

Elsewhere, the key handling adds 'W' to fetch and show the run and 'B' to toggle racing it. PlayReplay picks the path from worldRunShown and shows the final score from the recording. Tests should check that with raceWorld set and a world file present, bestRun comes from that file, racingWorld is true and worldRunScore equals the last Sc. With the world file absent, the own file is used and racingWorld is false. With raceWorld clear, the world file is ignored. LoadReplayEntries should read whatever path it is given.